Exporting a matter bundle, or the bundle of every matter, currently builds the whole ZIP archive in memory before it is saved to the deliverables folder or handed to the browser. Large recordings and many matters can push memory use to the size of the whole archive. Exports should go straight into a file entry by entry, so that memory only ever holds the entry being written. The file produced this way must be identical, byte for byte, to the archive that would have been built in memory.

Today `buildMatterBundle` and `buildAllMattersExport` each create a `BundleWriter` over an in-memory `ZipWriter`, add every entry, and return the finished `Bytes`. The deliver path then writes those bytes out. The size of the archive is therefore what bounds memory. The zip layer now accepts a `ZipSink`, and its own tests check that a streamed archive matches `buildZip`, so the bundle layer has to let a sink through.

I don't want to copy the entry-adding logic into new code. Instead, `BundleWriter::create` takes an optional `ZipSink*`, and two private helpers, `matterBundle` and `allMattersExport`, carry the existing bodies with that pointer added. The public build functions pass nullptr and keep their signatures. The new `writeMatterBundle` and `writeAllMattersExport` pass the sink and reduce the result to a `Status`. The deliver side gains a `deliverExportWith` that takes a file writer, so callers can stream into a descriptor. The old bytes path just wraps it with a `FileZipSink`. The use cases that call these still need a look to see where they should switch over.

The test should prove the two paths agree exactly. I want a document larger than the deflate chunk, so I'll use a 3 MiB recording, along with a small one. I'll pass a calendar to the single-matter bundle and run the all-matters export over two matters through a `MatterSource` that hands back `std::nullopt` once it is exhausted. The sink in memory needs `writeAt` as well as `write`, since the writer patches bytes it has already written. Both streamed outputs must equal the in-memory bytes.